The save dialog has two problems. If a user types a file name without an extension, the file is saved with no extension, even when a file type is selected in the filter list. The dialog also overwrites an existing file without asking. A typed bare name should take the extension of the selected file type. Replacing an existing file should need confirmation. The filter list should show readable type names instead of raw wildcard patterns, in both the open and save dialogs.

At the moment, `QtDialogs::saveFileName` builds a `QFileDialog` in save mode and sets `DontConfirmOverwrite`, so Qt never asks before overwriting. No default suffix is set, so a name typed without an extension comes back as typed. Qt can append an extension through `setDefaultSuffix`, but it needs a plain suffix. Our filters carry patterns like `*.txt`, and some use case-insensitive forms like `[tT][xX][tT]`. I will pull the first `*.ext` out of the selected filter with a regular expression that stops at a space or closing parenthesis. Then I collapse each `[xX]` bracket pair to its first character. I apply this once for the initial filter and again on `filterSelected`, so switching types changes the suffix too. I prefer this to appending an extension myself after `exec()`, because Qt then probably runs its overwrite check on the final name. That check is why I drop `DontConfirmOverwrite` instead of adding a prompt of my own.

Edge cases: a filter such as `All files (*)` has no `*.` pattern, so the captured suffix is empty. That clears the default suffix, and the typed name is kept as is. A filter with several patterns uses only the first. I also set `HideNameFilterDetails` on both the open and save dialogs, because the bracket patterns are ugly to read. Tests should pin down the suffix for plain and bracketed filters, the empty result for `*`, and the update when the user picks another filter.